The Edit Winners screen builds its own SQL for two jobs: listing the classes that can be ended, and reading one class's entries. It pastes the chosen class number into that SQL as raw text. The End Class screen does the same. These queries should be shared between the screens so they stay consistent. The class number should be checked as a number before it reaches a query.

Today EditWinners::loadClassList opens a RecordSet on EndClass_Q filtered by [Class No] < TotClassUsed + 1 and collects column 0 as text. chooseClass opens m_entries with a SELECT of [Show Exh No], [Show Exh Nam], [Class No] and [Place] from Entries_tbl, and it appends classNumber straight onto the WHERE clause. EndClass has almost the same list query (it selects * and reads "Class No" by name) and its own string-built class lookups. The duplication invites drift, and the raw string concatenation lets anything in the combo text become part of the SQL.

I'm moving these into a shared ClassQueries helper. endableClasses takes the connection string and TotClassUsed. EndClass passes a WholeRows mode so it keeps reading whole rows, while EditWinners uses the default. classEntriesQuery builds the entries SQL from a value parsed by ClassQueries::classNumber rather than from the raw string. The existing StoreError catch blocks remain. I still need to check what classNumber does with non-numeric or empty text, since the empty case returns early. Tests should pin down the upper bound (classes up to and including TotClassUsed), the column set for entries, and how a malformed class number is handled.